Under a dark desktop colour scheme some labels on the main window become hard or impossible to read. A label that sets its own background but leaves its text to the system, or the other way round, ends up with one fixed colour against one that follows the scheme. Every caption should stay readable whichever scheme is active. The check box should also sit on the window's real background.

Today `Surface::paint` picks the two colours of a label separately. The fill is `look.background` if set, otherwise `background()`. The text is `look.text` if set, otherwise `forms::kSystemWindowText`. `background()` itself gives the form's background when there is no container, and otherwise the container's own background or `kSystemButtonFace`. So a label that fixes only one of the pair gets the other from the scheme. On a light scheme that looks fine. On a dark one it puts, say, near-white system text on a fixed light fill. The cure is to choose text and background as a pair: if either is fixed, the other must come from the same fixed palette. I'll put that rule in a shared `labelColours` helper returning both, rather than patching each ternary. I'll also move the background lookup into `backgroundRef`, so `background()`, tests and other callers all resolve it the same way. The header for these is probably the colour one.

Elsewhere, `onControlColour` hard-codes `COLOR_BTNFACE`. It should use `surface_.background()` through the DC brush so the check box matches. Tests should pin both colour rules. The progress-meter test must stop assuming `GetSysColor(COLOR_BTNFACE)` and instead take Picture1's resolved background, which is probably fixed to the light face.